When the tray popup or the task-bar button activates a window that cannot take input, keyboard focus gets stranded there and nothing responds until the user clicks elsewhere. That window is either the zero-sized application window or the main window disabled by the settings dialog or a box. Activation should instead reach the program's usable window in front, so the user can keep working without extra clicks.

Today BaseWindow only stores `hwnd_` and routes messages through `Guarded`, so a window that Windows activates while it cannot take input keeps that activation. The application window has no size, and the main window may be disabled by the settings dialog or a modal box. Handing activation straight back inside WM_ACTIVATE would re-enter activation while it is still in progress, so I post a private `WM_APP + 2` message and act once the current step has run to its end. When that message arrives I check that this window is still the active one. I also skip the move while GUI_INMENUMODE is set, because the tray menu is open. On WM_EXITMENULOOP the main window asks again. The target comes from a shared `FrontWindowOfThread` helper: the thread's topmost visible, enabled top-level window.

Keeping this in the base class lets both the application window and the main window use the same helper. Each one still wires up its own WM_ACTIVATE and the posted message. In the main window I do this only while it is disabled. Message boxes need to use the same helper to pick an enabled parent. A test should confirm that after the tray popup or a task-bar click with the settings dialog open, the dialog ends up active. It should also check that nothing moves while the menu is still open.